The orientation tests check that JPEG, TIFF and the other formats come out upright, but they do not cover HEIF, AVIF or WebP, which the program now reads. Photos from phones often come as HEIC or AVIF, and WebP files can carry an EXIF orientation tag. A sideways or mirrored picture in a collage is a visible bug. Each orientation case should show that HEIF and AVIF files come out upright with the upright size reported, and that WebP comes out upright at both full and reduced decode sizes.

The parameterised Orientation suite builds a block picture, writes it with a given EXIF orientation, and checks through queryPicture and decodePicture that the blocks land in the upright layout that expectBlocks expects. It covers JPEG, TIFF and others, but not the new containers. I want HEIF/AVIF and WebP in the same table of cases, so every orientation is run through the same checks. The fixture writers heifFile and webpFile probably live in a separate photo_fixtures header, so I include it here.

HEIF and AVIF work differently from the others. libheif applies the rotation and mirror boxes itself. So the query should report orientation 1 and a size that is already upright: columns*16 wide and (6/columns)*16 high. The decode should then match without any extra turning. If the code turned the picture again from an EXIF-style value, it would rotate twice, and this test would catch that. Lossy HEIF/AVIF coding blurs colour, so I pass 32 as the tolerance to expectBlocks. I loop over avif false and true so that one test covers both brands.

WebP keeps the EXIF orientation, so the query should return c.orientation unchanged. I use a lossless file so that a full-size decode matches exactly with tolerance 0. A reduced decode is where scaling and rotation tend to get out of step. So I also ask for the upright half size and check that the width matches. Then I sample the centre of each 8-pixel block, allowing ±2 on one channel for resampling. Sampling the centre keeps blending at block edges out of the comparison.